Listing a track's plugins sends one "/daw/plugin/info" message per plugin, each on its own right away. On tracks with many plugins this floods the connection. The per-plugin notices should go out grouped in batches, after the reply, the same way the MIDI clip and note listings do.

In handlePluginList I send the head message, log the count, then loop over every engine plugin of the track. For each one I build a juce::OSCMessage with the string address "/daw/plugin/info" and call sendMessage at once. So a long chain means one send per plugin, and each message parses its address string again. The MIDI list and clip-contents handlers are moving to a notice batch that sends the notices together after the reply. Plugin info should match them, so the frontend sees the same ordering everywhere.

I'll open a batch with startNoticeBatch before the loop, collect each info through notices.add, and keep a static OSCAddressPattern so the address is parsed once. The payload stays the same: id, name, type, index, enabled flag. The volume and meter plugins, which carry no id, are still listed. I probably still need to check that the batch flushes when it goes out of scope, including on early returns. A test should pin that every plugin's info arrives in order, after the head message, with the same arguments as today. It should also cover an empty track and a track with more plugins than one batch holds.